The save-game code writes the data folder path, the save file's path and the player's name straight into the log. All of these are outside text. A folder or player name that contains a line feed starts what looks like a new log line of the program's own, for example a line beginning with "CGameMgrBase::". A backslash in them can be read as one of the log's escapes. Every log line about the save file and the current player should show these values escaped, so each message stays on one line and the log can be trusted when reading it back.

Today each LogPrintf in the save-game functions passes sPath.c_str(), g_CurrentUser.Name or the rename target szBad directly into a %s. These are SaveGameDataToFile, LoadGame_Internal, ExistValidSaveFile, DeleteSaveFile and MoveDamagedSaveAside. sPath comes from GetSaveFilePath, which is built from g_sUserDataPath. szBad is a name in that same folder. Neither the folder nor the player's name is under the program's control. A newline in either goes into the log as is. The rest of that string then reads as a separate line that the program never wrote. A literal backslash followed by "n" cannot be told apart from an escaped line feed.

The project has a shared escaping helper, Kiv_EscapeLogText, in Src/core/KivLog.h. The same pass over other files is routing paths and names through it: level triggers, the goal editor, the title logo, and the startup messages in Init and SetUpLogging. So I include that header here and wrap each outside value at the call site. The alternative would be to escape inside LogPrintf itself. That would also escape the format's own "\n" terminators and the fixed text, and every caller in the project would change behaviour at once. Escaping only the arguments keeps the program's own line structure intact and marks clearly which parts are foreign. The helper returns a std::string, so I take .c_str() on the temporary. That temporary lives until the end of the full LogPrintf expression, which is long enough. For szBad, a char array, I assume the helper accepts anything convertible to a string; this needs a quick check against the header.

Only the logging changes. stat, lstat, std::rename, std::remove, ReadWholeFile and WriteFileAtomically still get the raw sPath and szBad. Escaping those would point the calls at a different file. The failure flags and return values stay as they are. The purely literal lines, such as "Call to CreateFile() failed!!!" and the dwBytesWritten line, take no outside text and need nothing.

There are a few edge cases. The user name is a fixed char buffer, so it is passed as is and escaped like the path. In MoveDamagedSaveAside the failure line carries two outside values, and both get escaped, not just the target. DeleteSaveFile's refusal message and the unreadable-save message in SaveGameDataToFile are easy to miss because they sit before the main write path. They need the same treatment, or a forged line could still get through there.

The test should build a data folder whose name holds a backslash, a line feed and the text "CGameMgrBase::forged". It should set the player's name to something like "Ann\nEve\\n", a line feed plus a literal backslash-n. Then it drives each path:
- ExistValidSaveFile and LoadGame_Internal on a missing save.
- SaveGameDataToFile, made to fail by putting a directory where the temporary file would go.
- MoveDamagedSaveAside on a damaged file.

It should check that every expected line appears with the folder in its escaped form. The backslash must be doubled and the line feed shown as backslash-n, and the name must read Ann\nEve\\n. It should also assert that neither "\nCGameMgrBase::forged" nor "\nEve" appears anywhere in the log. That proves no outside text started a line of its own.